When the calculator has named a Programs folder that does not exist on disk yet, the program window's Open and Save dialogs cannot start in it, so the user lands somewhere unrelated. The dialogs should start in the named Programs folder, creating it first if needed. If it cannot be created, for example because a file already sits at that path, the dialog should start with no folder rather than fail. Separately, the Save dialog should add the ".bas" suffix when the user types a name without one.

The file dialogs get their starting folder from the "Programs" entry in the "Folders" section of the store. The existing round-trip test only checks the case where that path already exists (m_files.path()). A freshly configured calculator names the folder before anything creates it, and a dialog pointed at a missing directory probably falls back to some unrelated place. The window should create the folder before it builds the request, and it should do this on every Open or Save, because the folder can disappear or change between calls.

The code could simply pass the configured path through unchanged and leave missing folders to the dialog. That hides the problem instead of fixing it. The better approach is to create the folder, check that it really is a directory, and send an empty folder if it is not. An empty folder tells the dialog implementation to use its own default. The case I care about is a regular file standing where a parent directory would have to be: creation fails there, and the request must not carry a path that isn't a directory. A cancelled dialog in that case must still leave the editor untouched. The same request also gains a defaultSuffix of "bas" so that saved names get the extension. The request struct and the fake dialogs probably need that field added.

The tests should pin down several things. In the existing test, the Save request carries defaultSuffix "bas". In a new test, the first Open is asked for exactly the configured folder, and that folder exists as a directory afterwards. When the store points beneath "three.bas/x" and "three.bas" is a file, the second request's folder is an empty QString. And after that cancelled Open, the editor stays empty.